The Windows shared-memory helpers that open and map a named block still report failure through an Error* out-parameter and a null or empty return. Other platform code is moving to returning the error together with the result. These two helpers should do the same, so that callers cannot ignore a failure or pass a null Error and silently lose the reason.

Today openBlock returns a Handle and, when OpenFileMappingA fails, fills *err through setError with GetLastError and the block name. mapBlock returns a const char* and on failure sets the error and returns nullptr. There are two failure cases: MapViewOfFile failing, and VirtualQuery failing or reporting a RegionSize smaller than the requested size. The second guards against a view that maps a short section and would fault on a later read. The POSIX counterparts of these functions and the file helpers are being converted to Expected<T> and Status built from systemError. For consistency these should return Expected<Handle> and Expected<const char*>.

The main trap is in the short-section path. The view is already mapped there, so I need to build the Error, then UnmapViewOfFile, then return the error. The code there is the constant ERROR_INVALID_PARAMETER, not GetLastError, so no captured state can change in between, but the view must not leak. The code passed to systemError stays ERROR_INVALID_PARAMETER with the same text, so messages are unchanged. Every caller of openBlock and mapBlock probably needs a look, to test the Expected and take the error from it instead of passing an Error*. A test should check that an undersized section yields an error with that message and that a missing name yields an OpenFileMappingA error.